The parameter suggestion for recorded scans only ever widens the intensity band. When the detector's segment splitting is what cuts the V target apart, no band helps, so the tool suggests nothing useful or one guess that fails. It should instead offer several ranked suggestions, each worth checking by a replay, and should also try different segment splittings. The suggested values also need to carry their real type. Today every value is a plain double, which cannot correctly set boolean or integer detector parameters. The single-suggestion call must keep working.

Today `suggest_parameters` calls `choose_band` and returns one `ParameterSuggestion`. `choose_band` keeps the current band when it shows a V candidate in at least `needed` scans, which is `ceil(rules.min_scan_share * scans.size())` and never less than 1. Otherwise it widens the band step by step, one step per `kBrightShares` entry that finds bright readings, around the brightest compact returns, and stops at the first band that reaches `needed`. Only the band ever changes. If the neighbour-gap cut or a tight split threshold breaks the plate into short pieces, and the points-per-line minimums then drop those pieces, every band fails the same way. Even when a band works, the caller gets one guess and nothing to fall back on if the replay disagrees.

I'll split the search in two. `band_levels` lists the bands to try: the current one first, then the wider ones. For each band, the splittings are searched before the next band is tried. Every splitting that reaches enough scans becomes a suggestion, ordered by the number of such scans and then by leg length. A new `suggestion_candidates` returns up to `max_count` of them, 6 by default. When the scans hold no intensities or no V candidate, it returns an empty list and puts the reason in `problem`. `suggest_parameters` becomes its first entry, or that reason, so current callers keep working. Each suggestion gains a one-line `summary` naming its band and splitting. The gates for lengths, gap and angle come from the middle 90 % of the candidates, and the angle tolerance is capped at 15 degrees.

Splitting parameters include a bool (the neighbour cut) and integers (the per-line minimums). So `SuggestedValue` gets a `ValueKind`, and its constructor defaults the kind to double so existing three-argument uses still compile. The value is still stored as a double: a bool as 0 or 1, an integer exactly. Callers must stop building the override with the plain double constructor. I'll add `as_parameter` to the replay-suggest header and switch the mis-tuned test to use it. Tests should check that bool and integer values become parameters of their own type, that the ordering holds, that at most `max_count` suggestions come back, and that a scan set with no target gives an empty list with a reason.